In block context, a one-line plain scalar that is followed by spaces and then a comment, as in `key: value   # note`, never takes the fast one-line path. It falls back to the slower general loop, even though this is a very common shape in hand-written YAML. I want the fast path to handle that case too, with exactly the same tokens, positions and comment handling as the general loop produces, for both the text and the streaming inputs. Flow context and every other shape should behave as they do today.

Today `read_one_line_plain_scalar` finds the end of the ASCII-led run. If a space follows, it calls `extend_over_inner_spaces` to see whether the scalar goes on past the spaces. When that returns false, the function gives up and returns false, leaving the whole scalar to the general loop. In block context, one common reason it returns false is that spaces are followed by `#`, which starts a comment and ends the plain scalar. So `a: b  # c` always pays for the general loop, even though the outcome is simple: the scalar is the `end` bytes before the spaces, and the comment begins at the `#`.

I'll handle that exact case in a separate helper, `read_plain_scalar_before_comment`, and reach it only from the failure branch when `!flow`. The helper gets `[[gnu::noinline]]` so the common scalars, which end at a line break or `: `, keep their code small. In flow context I still return false, because I'm not extending the fast path there. The helper scans past spaces from `bytes`. If it reaches the end of the text or a character other than `#`, it returns false having changed nothing, so the general loop still sees the input untouched. That matches the contract stated in the comment above `read_one_line_plain_scalar`, which I'm updating to mention comment-ended scalars. A scalar that only partly fills its line is still left to the general loop when `line_must_end` is set. This path now also stops before a comment, so the comment wording should cover that.

On success, the helper must leave the scanner in the state the general loop would produce. The cursor advances over the scalar's bytes and `chars` characters, and the end mark is taken there. Then it skips the spaces, byte for byte, since they are single-byte characters. The cursor stops on the `#` rather than past the comment. `line_break_seen_` is cleared and `plain_comment_mark_` is set to the position of the `#`. My understanding is that `skip_between_tokens` remembers comments this way, but I still need to check that this mirrors it exactly, including what happens after `line_break_seen_`. The token text borrows `rest.substr(0, bytes)`, which is valid only when `Input::kLendsText`. For inputs that cannot lend text, the helper returns false and the fallback still applies. I need explicit instantiations for both `TextInput` and `RingInput`, plus the declaration in the header.

The edge cases are a comment that ends the text (`" #"`), and a comment followed by an indented line that would otherwise look like a continuation. That second line must not be joined to the scalar, because a comment ends it. Others are a comment followed by a sequence entry, a comment whose body looks like a key (`#c: d`), and a comment containing a control character. The control character must still be reported or passed as the general loop does, since my code stops at the `#` and leaves the comment body to the loop.

For tests, I'll add these trailing shapes to `kAfterValue` in the parser fast-path test that compares block values against the streaming input. The streaming input may not take this path, so the agreement between the two inputs checks that tokens, marks and comment placement come out the same.